The About box test expects the literal string "Vesperline Version 1.5". Whenever the version is bumped, this test and the command-line version test break even though nothing is wrong. The expectations should follow the program's single version definition so that a release only needs one edit.

Right now the AboutBox test compares the dialog's "version" label with "Vesperline Version 1.5", a literal typed into the test. The CommandLine test does the same for versionText(). Both copies drift the moment the version moves. The project already has res/version.h with VESPERLINE_VERSION, which I take to be a string literal. So I'll include that header and build each expectation by adjacent-literal concatenation, "Vesperline Version " VESPERLINE_VERSION. The checks still pin down the prefix and the exact wording around the number, and the trailing space stays part of the expected text.

I'm not going to read the expected text back out of the dialog or out of versionText() itself. That would make both tests pass no matter what. The one weakness left is that if the macro turned out empty, the test would still pass. I'll accept that.

In the same pass I'm pulling the repeated device-prefix, NAME=TARGET and blank-trimming helpers into shared portio code.